The test sources no longer match what the project's formatter produces, so a format check over them reports differences and every later edit drags unrelated whitespace along with it. Several loops in the hostile-content tests are also hard to read. Each nests an unbraced `if` inside an unbraced `for`, and the body is indented as if it were not guarded at all, which makes it easy to misread which expectations are skipped in ODBC mode. Bring these files in line with the formatter and make those loops clear. No test's meaning, data or outcome may change.

The current code builds its SQL by gluing raw string literals around `kLong`. Long `push_back` initialisers for `Badge` are wrapped by hand, and several assertions run past the width the rest of the file keeps to. That width is probably 100 columns. Running the formatter would rewrap all of this. The results would be: breaks after the `+` that joins `)sql"` to `kLong`, one `Badge` field per line in the H5, H6 and K1 entries, and the string-concatenation chains for H2 and the terminal test reflowed. None of these breaks fall inside a literal, so the SQL text the tests feed in stays byte for byte the same. That is the main thing I have to keep true.

The loops need more than whitespace. In `BadgeNumbersWithControlBytesAreLeftOutWithALine` and `AccessClassesThatCannotBeSentAreNamed`, the body reads `for (...) if (!OdbcMode() || <not the NUL case>) EXPECT_...`. In the first loop the `EXPECT_NE` sits at the same indentation as the `if`. That is exactly the kind of thing a formatter "fixes" into something even more misleading, or a reader takes for an unguarded assertion. I could just add braces around the existing `if`. But the guard's purpose is to skip one case in ODBC mode, because the SQLite ODBC driver cuts text at a NUL byte. An early `continue` with the condition negated says that directly, and it leaves the expectation at loop level.

The negation has to be exact. `!OdbcMode() || s.substr(0, 3) != "NUL"` runs the check, so the skip is `OdbcMode() && s.substr(0, 3) == "NUL"`. The same goes for the `number != "NUL"` loop over the file contents. For the access-class loop, `find("\\x00") == npos` becomes `find("\\x00") != npos`. Outside ODBC mode nothing is skipped, as before. I also brace the outer `for` so the comment about the ODBC driver stays attached to the body it explains.

The include block in the real-faults file is sorted alphabetically, so `<fcntl.h>` comes before `<gtest/gtest.h>`. Those headers do not depend on one another's order, so the move is harmless. The same formatting pass rewraps the `ManyBadges` SQL, the `ExpectFailureKeepsOldFile` call, the `LockHolder` ternary, and the `Line` helper and `Record` calls in the display-text tests. Again, only line breaks around operators and arguments change. The `IdStamm` test that builds its rows with `'" + a + "1'` gets the same treatment. For each of these I should check that no literal was split or merged in a way that changes adjacent-literal concatenation. A `"...) " "INSERT..."` pair must stay adjacent, or become joined by `+`, and must never lose a space.

I considered leaving the hand wrapping and turning the formatter off around the SQL blocks. That keeps the SQL layout readable as tables. But it spreads exceptions through the tests, and the check would still flag the loop indentation. Accepting the formatter's output everywhere is simpler to maintain. The one awkward result, `')sql" +` breaking before `kLong`, still reads correctly.

Verification is behavioural identity. Every test in these files should pass or fail exactly as before, in both plain and ODBC mode, with the same number of assertions evaluated. In ODBC mode the NUL cases must still be skipped. Outside it they must still be checked. Running the formatter again over the files afterwards should report nothing to change.